The rows of the benchmark figure table are hard-coded in the runner, in print functions like printExchangeFigures. So each benchmark's table rows live far from the benchmark that produces them, and adding a benchmark means editing the runner too. If a row names a benchmark that never ran, it just reads NAN. I want each benchmark file to declare its own rows, and the run to fail when a row reads a benchmark that did not run.

Right now the runner keeps the Google Benchmark aggregates in a CollectingReporter. A Figures class reads time and counter values from them, with NAN for anything missing. Print functions such as printExchangeFigures then list rows by hand, like "exchange, send vs plain libcurl POST (us)" built from send_us against plain_us. Those names and counter keys repeat what the benchmark files set, but they live in another file. A typo or a renamed benchmark quietly becomes NAN.

I'll move the row definitions into the benchmark files. Each one registers its rows at static-initialisation time with addFigureRows from a new FigureRows header. It uses counterOf for counters and timeOf for time per iteration. For this exchange file, that is the send row and the two breakdown rows, request_us and local_us, each against plain_us. Other benchmark files get the same treatment, and some rows need the max aggregate instead of the median. For those, counterOf takes an optional aggregate name.

The runner then also records every benchmark name it sees in a reported set, failed or not, and prints the registered rows. It fails when a row names something that was never reported. A benchmark that ran but failed still shows NAN, and only a missing one is an error, so --benchmark_filter runs probably need a look. At the same time the bench headers move into program/, support/ and server/ subdirectories, and the test-support headers into core/, http/ and server/, so every bench and test-support include in these files changes. A check should confirm that rows keep their order and that a misspelled benchmark name fails the run.